The monitor's menu has a fleet-location item, but it is greyed out and does nothing. Users need it to open the fleet-location dialog as a modal window. That dialog can move the fleet database, so any fleet window holding the database open must be closed before a transfer. The dialog also has to close along with the rest when the monitor exits or unloads.

Today BuildMenus creates mnuFLoc, disables it, and connects nothing to it. The end-to-end test lists it among the items whose windows "come later". frmLocation now exists with a static ShowModal, a CloseIfOpen, and a Hooks struct of three callbacks: whether a monitor is running, a refresh of the back-end status, and a close of the fleet windows. So I add mnuFLoc_Click in frmMain, which calls ShowModal. I wire the three hooks to lambdas over IsOneMonitorRunning, SetBackEndStatus and a new private CloseFleetWindows. Passing hooks keeps the dialog decoupled from frmMain, and the fixture in the fleet_location tests builds the dialog with stub hooks the same way. For now CloseFleetWindows only calls frmFleet::CloseIfOpen. Giving it a name documents why fleet windows must go before a transfer, and leaves room for other windows that hold the database.

mnuExit_Click and Form_Unload already close frmFleet, Splash and frmSwUpdate. Both must also call frmLocation::CloseIfOpen. If they don't, a modal dialog left open at exit could outlive the main window. The header needs declarations for both methods. In BuildMenus I drop the setEnabled(false) and connect the action. The e2e test should now expect mnuFLoc to be enabled, leaving mnuFwUpdate as the only later item.